The learned-channel captions in the MIDI Thru Mode dialog are inconsistent. The refreshed view shows lowercase "channel = N", a captured key shows "Channel = N", and "Not rechanneled " carries a trailing space. Both paths should read the same way, as "Channel N", in line with the clearer wording used elsewhere in the messages.

Today the caption for a division's learned channel comes from two places, with different wording. InputRouter::refreshThru writes "channel = " plus the 1-based fixedChannel when the mode is 2. handleMessage, after capturing a channel from a played key, writes "Channel = " plus the captured value plus one. The router test pins both spellings, so the lowercase one in field 2 and the capitalised one in field 0 sit next to each other. Neither wording matches the plainer style the other user messages are moving to.

I'll use the single form "Channel N" in both code paths rather than keep two strings that can drift apart again. I'll also trim the trailing space from "Not rechanneled". The test should expect "Channel 4" for the field refreshed on opening and "Channel 5" after the key on channel index 4 is captured into field 0. The thru output bytes and the close behaviour stay as they are.